The main window reads and writes its settings by bare numbers: a row and a cell for each setting, plus a property index for the skin. Nothing at the call sites says which setting a number means, so reading the code means looking each one up, and a wrong digit silently touches another setting. I want the main window's settings access to say by name which setting it means (skin, colour readout, default picture, last picture and the rest), with exactly the same settings, fallbacks and startup behaviour as today.

Today the window constructor passes property index 2 to ConfigPropText and SetConfigPropText for the skin, both when checking the skin name and when applying it. UpdateSkinMenu and ChooseSkin do the same. The colour readout visibility is ConfigBool(1, 47, true). FormShow picks the startup picture from row 1: cell 32 gates the default picture in cell 33, and cell 30 gates the last picture in cell 31. The other window files follow the same pattern for the wheel mode, the new-picture size and colour, the sidecar switch and fit-large-pictures. None of these numbers carries its meaning, and the same pair such as 1, 31 or 1, 47 is written in more than one file.

I plan a ConfigCells header that names each cell. The settings-access header includes it and gains overloads of ConfigInt, ConfigBool, ConfigText and SetConfigText that take a TConfigCell and forward its Row and Cell to the existing functions. A cell name carries its row and cell together, so a caller can no longer pair the right cell number with the wrong row. That is better than plain int constants passed as two arguments. Property cells take a single index, and SetConfigPropText still takes an int, so propSkin can be a plain integer constant and those two functions stay unchanged. I am keeping the row/cell int overloads so that any code I have not converted still builds.

Every fallback has to survive the change. ShowColorReadout keeps its default of true here and in OnPictureMouseMoved, because the readout shows unless the setting turns it off. NewWidth and NewHeight keep 600 and 400, and NewColor keeps 0xFFFFFF. I also need to check overload resolution. A call like ConfigBool(ConfigCells::ShowColorReadout, true) can only match the TConfigCell overload, provided TConfigCell has no implicit conversion from int. I should keep it that way so a stray ConfigBool(1, true) is not quietly read as a cell.

Beyond this file, every ConfigInt(1, …), ConfigBool(1, …) and SetConfigText(1, 31, …) in the other window files switches to the named form: OpenDocument, SaveAs, AfterDocumentOpened, OnWheel and OnPictureMouseMoved. The OnWheel comment that explains the values of row 1 cell 35 can stay, since it still says what the values mean. Any remaining numeric uses elsewhere probably need a look too.

A test should pin each name to the exact row and cell it replaces. ShowColorReadout must be 1/47, OpenLastPicture 1/30, LastPicture 1/31, OpenDefaultPicture 1/32, DefaultPicture 1/33, and propSkin must be 2, along with the wheel, new-picture, sidecar and fit cells. With that in place, a setting written under one name reads back under the same name after the settings are saved.